The daemon's integration tests each carry the same boilerplate. Every table of parameterised cases defines its own PrintTo and its own lambda that names the test from the case's name. Every fixture that starts coolrung hand-writes a TearDown that kills and reaps the daemon. Tests that start a daemon inside the test body have no such cleanup, so one that fails half-way can leave a daemon running. Polling loops are written out by hand with deadlines and sleeps. I want these tests to share that machinery, so each test says only what it checks and a failing test never leaks a process.

Today the Fault fixture holds a running_daemon and kills it in TearDown with SIGKILL, then wait_daemon with a five-second limit, but only when pid is above zero. Sequence, SignalInside, SignalBeforeDetaching, HandBackText and MemoryMachine start the daemon in the test body as a plain running_daemon. If an ASSERT there fails early, the function returns and nothing ends the child. The other daemon test file repeats the same TearDown in its Daemon fixture. Ownership of the process is the real gap, and a destructor is the natural place for it. So I want these sites to use a record that derives from running_daemon and calls end_daemon when it goes away. end_daemon kills the process unless it has already been waited for, then reaps it. Copying it is deleted. It has a converting constructor from running_daemon, and assignment from one, because Daemon::start assigns the result of start_coolrung into the member. With that in place the Fault fixture needs no TearDown at all.

One edge case: tests such as SignalInside still call wait_daemon themselves. The end-on-destruction path must therefore not kill or wait a second time for a pid that has already been reaped. That is why end_daemon is defined as "unless it has been waited for". Whether wait_daemon records that it has reaped the child needs a look in the harness, and I am relying on it.

Each case struct (fault_case, sequence_case, inside_case, text_case) has a PrintTo that prints c.name, and each INSTANTIATE_TEST_SUITE_P has an identical naming lambda. I am putting one constrained template PrintTo and a by_name lambda in a table_cases namespace in the harness header. GoogleTest finds PrintTo by argument-dependent lookup beside the case type, and these types sit in an anonymous namespace. The shared template alone would not be found, so each file says using table_cases::PrintTo inside its namespace. The template requires that the case streams c.name. That keeps it from matching unrelated types pulled in by the using. by_name wraps the name in std::string, which works whether name is a const char * (as in race_case) or a string.

The SignalInside wait loop builds a steady_clock deadline and feeds the FIFO until the daemon has ended. The race test file already has a local feed_until doing the same thing on top of eventually. I am moving feed_until into the harness next to feed_fifo and using it here with eight seconds. Then this file no longer needs chrono or thread. The result is discarded, as before: if the daemon has not ended, the wait_daemon that follows with its one-second limit reports it. eventually also gains a pause argument with a default, so existing callers stay as they are.

The FailsOnce check strips the pid by hand with find(' ') and substr on the last trace line. trace_without_pids is clearer and gives the same "OP NAME VALUE RESULT" form. It should be defined to drop exactly the leading "PID " field, matching the old behaviour.

For testing, the suites themselves are the check. Test names must stay the same, since by_name returns the same case names the lambdas did. The fault, sequence, signal and hand-back cases should all still pass. A deliberately failing ASSERT after start_coolrung should leave no coolrung process behind once the test ends.